The app test that starts a new user session takes its screenshot too early or looks in the wrong place. The control windows now take the size of their contents and appear only from their second frame. The test should wait for them and check where they actually are.

In NewUserSessionFromAStartWithoutDisplayToClose, the test calls ShotUntil and stops as soon as the centre pixel (640, 360) is the background colour. It then expects the Settings, Choose File and Action windows to cover x = 150, 460 and 770 at y = 100. That relied on the windows being drawn at a fixed, taller size from the first frame. They now take the size of what they hold. That probably makes them shorter, so y = 100 may fall below them. They also show only from their second frame, so the first background-centred frame can hold no windows at all, and the test would fail on timing rather than on behaviour.

I keep the existing polling instead of adding a fixed delay. I tighten the ShotUntil condition so it also waits for a non-background pixel at (150, 40), the Settings window. Then I move the per-window check up to y = 40, which stays near the top strip every window covers whatever its height. The check that the bottom-right corner (1270, 710) is background stays the same. The clicks that follow are at (340, 69) and (80, 150), and they still need a look to confirm they land on "Open" and then on the file under the new sizes.